Extracting with a template can run away with memory and time. A single part line such as `$GETPARTOFLINE2[-2147483648;1,2]` makes the run walk thousands of millions of line numbers and build an entry for each, and a large downloaded page is copied several times while the result is assembled. The run should refuse, with a clear error naming the template line and how much it would add, once the result would grow past a fixed ceiling. Where possible it should refuse before doing the work. Templates whose results fit must produce the same text as before.

Today `RunExtractTemplate` collects every piece in a `QStringList`. A plain line is appended as it is, and a `$GETURL` download becomes one entry through `joinLines(splitLineViews(text))`. A part command with a number of zero or below loops from that number (or from 1) up to `ops.lineCount()`, appending one entry per visit. At the end everything is joined, trimmed, split and joined again. Nothing bounds any of this. A negative start near the bottom of the 32-bit range means billions of iterations and billions of list entries, and the final join and re-split holds several full copies of the text at once. The cause is not one bad operation. The result simply has no size limit, and the walk's cost is fixed by the template before any output is produced.

I want a character limit passed into `RunExtractTemplate` as a parameter, with a default in the header so existing callers keep compiling. The default is 2^29 characters, 1 GiB of UTF-16. Instead of the list, the result grows as one `QString`, each entry followed by CR LF, and every growth checks against the limit first. A too-large plain line or downloaded page then throws `Error` before it is added. The message reads "The result is too large: \"<template line>\" would add N characters." For a download I normalize line breaks on the moved-in text, then add two trailing characters if it already ends with a break (or is empty) and four otherwise. I free the downloaded string as soon as its text is added, before the closing break is appended, so no second copy of it is kept.

Checking only at each append would still stop a huge walk eventually. But it would first spend tens of millions of iterations filling memory up to the limit, and that is the hang I want to avoid. Clamping line numbers is another option, but it would change what valid templates mean. So I measure the walk before it starts. Every visit to a real document line adds at most that line plus CR LF, because no part is longer than its line, so I sum those sizes once up front. Every visit below line 1 adds the unknown-line text plus CR LF. A negative n visits 1 − n unknown lines. Zero on an empty document still visits line 1, which is unknown. If that bound does not fit in the room left, I throw at once and report the number of visits as "lines". Even the lowest 32-bit start, about 2^31 unknown lines of 14 characters, stays far inside 64 bits. The bound is conservative, so a walk can be refused even though its actual parts would have fit. I accept that.

Finishing happens in place. I find the trimmed view inside the text, truncate and remove from the front, then normalize the line breaks on the moved string and append a final CR LF only when something remains. That avoids the extra joined copy the old code made.

Edge cases to watch are an exact fit versus one character over, a second walk that must be measured against what the first one left, an empty document with n = 0, and a download that already ends with a break. The `Error` header must be included here, and the header comment should say that the limit throws before the work is done.

Tests should pin a table of cases against a small document and a fake downloader. I want a walk that fits and one that exactly fits, each with the expected count of CR LF line breaks in the result. Then one character too small, a walk far too large, and a second walk refused because of the first. The lowest start number should be refused for every part command, including the exact visit count in the message. Finally a plain line over the limit, and a 300-character download refused at 300 but accepted at 304. Each passing run should also be checked to stay within its limit.